The test suites each carry their own helper for "poll until a condition holds or a time limit passes". The sim-plugin tests have a `WaitFor` with a 10-second default. The packet-pump tests have another `WaitFor` that polls at a different interval. The network and tool tests use `dvb::testing::WaitUntil`. These copies differ in names, sleep intervals and defaults, so the intent is harder to read and fixes have to be made several times. I want every test to wait through one shared helper, with the same behaviour and spelling everywhere.

This sim-plugin stream test file waits on background packet delivery in many places. It waits for `g_packets.calls` to reach a count after setting the callback, and for `ThreadCount()` to fall back to its earlier value after `DC_CLOSE_DEVICE`. Every one of these waits goes through `WaitFor`. That helper is declared in the shared sim-plugin test header with a default limit of `std::chrono::seconds(10)`. Its body lives in the support source: it loops on the condition, sleeps 500 microseconds between checks, and returns false once `steady_clock` passes the deadline. The packet-pump test has its own copy, which sleeps 200 microseconds and takes an explicit limit. The link, network-plugin and dvbtap tests already call `dvb::testing::WaitUntil`. The same idea therefore exists three times.

I want one polling helper that every test reaches. I am choosing the name `Eventually` because it reads well inside `ASSERT_TRUE`. It will live in `tests/support/eventually.h` under `dvb::testing`. Renaming `WaitUntil` in place would have been enough for the network tests. The sim copies would still have drifted, though, so I am deleting both local `WaitFor` definitions and moving everyone onto the shared header.

The sim header gets `using dvb::testing::Eventually;` in its own namespace. That keeps this file's call sites short, and the only edit in them is the name. The `using` creates a small trap. Once `dvb::testing` is in play, a bare `testing::Test` written inside `dvb::sim::test` could resolve to `dvb::testing` rather than gtest's namespace. So I am qualifying the base classes as `::testing::Test` in the sim header and in the pump test. The `Eventually` calls in this file pass no limit, so they rely on the shared helper's default. The sim tests were written against a 10-second default. I need to check that `Eventually`'s default is at least that generous, or these tests could become flaky on slow machines. The calls with an explicit limit, such as the 5s, 2s and 20s waits elsewhere, pass it as the second argument as before.

Some edge cases need a careful look. In `CloseEndsThePacketThread`, the thread-count wait is an `EXPECT_TRUE` rather than an assert, so a timeout should still let the `lateCalls` check run. In `NoCallbackBeginsAfterSettingNullReturned`, the lambda captures `before` by value per round, and the `<< round` message has to keep streaming onto the assertion. The helper must return a plain bool for that to work. In `RetuneDeliversOnlyTheNewTransponder`, the wait after `g_packets.Reset()` needs fresh counts, and that is unaffected by which helper polls. The poll interval can differ from the old 500 µs or 200 µs. That only changes latency, not correctness, because every condition reads atomics or uses cheap queries.

Beyond this file, several other places need the same treatment. `Collect` in the support source switches to `Eventually`, and so does `CallsReach` in the pump test. The link, data-stream, remote-plugin and dvbtap tests move from `WaitUntil` to `Eventually`, and the remote-plugin `using` list changes with them. I need to check whether anything else still includes a header that defines `WaitUntil`, and remove it if nothing uses it. I also need to make sure the support library that provides `Eventually` is linked into each test target. `PacketCollector::Instance().WaitFor` is a separate member function and stays as is.

For verification, the existing tests already exercise the helper through real waits. I would also like a small test of `Eventually` itself. It should pin down three things: a condition that is already true returns true immediately, a condition that never becomes true returns false after roughly the given limit, and a condition that turns true partway through is caught before the deadline.